Room 20002 still hand-rolls its setup and teardown. Its define step initialises variables, items and the track one by one. Its leave step stops sounds, unloads and removes room objects itself. It keeps private copies of the door-open variable and came-from flags it shares with room 20001. The neighbouring rooms now share common forms for this work, and this room should use them too. Behaviour must not change, but the shared ids should live in one place, so the two rooms cannot drift apart on which variable means "door open" or "came from".

Right now `CRoom20002::Define` calls `InitVar` in three loops, covering 0x70001–0x70003, 0x70007–0x7000E, and the own came-from, clip-taken and clip-revealed vars. It defines each item with `0x40000 + (item & 0xFFFF)`, defines the track 0x2000003 on the owner's scene if there is one, and then falls through to `CRoom::Define`. `Leave` stops sound channel 0 up to 13, unloads room entry 0,1, removes room object 0,1, and calls `CRoom::Leave`. At the top of the file are three local constants: 0x60001 for room 20001's door, 0x60006 for the came-from-hub flag, and 0x70004 for this room's own came-from flag. Room 20001 and the exits file each keep their own spellings of those same ids. That duplication is the real hazard. A flag renamed or renumbered in one room would quietly break entering or leaving the other.

I'm moving Define onto the table-driven shared define, as room 20001 is doing. That means a flat array of vars, item rows, and track rows. The var list has to cover exactly the same set: the three low vars, 0x70007 through 0x7000E, the came-from flag, `kClipTaken` and `kClipRevealed`. For the items I'm writing the entries out as 0x400A1, 0x400A2 and 0x400A3 in place of the computed mask. Before trusting that, I need to confirm that `kRevealedItem`, `kPickUpItem` and `kPictureItem` really end in 0xA1, 0xA2 and 0xA3. Otherwise this is a silent change. I also still need to check that `StandardDefine` keeps the null-scene guard around `DefineTrack` and ends in `CRoom::Define`.

Leave becomes a one-liner through `StandardLeave`. That is only correct if it stops the same sound range, unloads and removes the same entries, and then calls `CRoom::Leave`. I need to read it to be sure the channel bounds match the ones this room used. Dropping the direct sound-system include follows from that.

The shared ids come from the shared headers now. `kCameFrom20002` stands in for the old own-flag, and `kCameFrom20001` for the hub flag that `TakeCameFrom` consumes. The exits file swaps its private 0x60001 for `kDoor20001Open`. `ShowDoor` takes a single door-step description in place of a door id plus a variable, so I need to check that `kDoorStep` binds the same door sprite to the same open var. The numeric values behind the shared names probably match the old literals (0x70004, 0x60006, 0x60001), and that is worth asserting, not assuming.

A few calls follow the helper renames elsewhere. `AddWalkMap` becomes `UseWalkMap` with the same arguments. The bands array becomes `steps::WalkBand` in place of `POINT`, with the same two pairs. `AddSharedCharacters` loses its explicit `true`, which is only safe if that is now the default. The include of the door-toggle header gives way to the clip-steps and room-forms headers. Room 20001 gets the same treatment in parallel, so the two stay consistent.

For tests, I want a check that after Define every listed var reads 0 and the three items map to their expected entries. Start should then set `kCameFrom20002` to 1. Start should also consume `kCameFrom20001` and place the hero at 213,171 facing 0. Existing steps tests already cover `TakeCameFrom` clearing 0x60006, which is worth keeping. A leave test should confirm that sounds stop and the room entry is gone. The door exit should open only while the shared door variable is 1.